The stage 2 boss Pettra fires a laser, but there is no generated art for her laser sprite, `dat/img/stage2/laser.dat`. The shot is missing or wrong on screen during that fight. The asset set should include a laser sprite that reads clearly as a rose-coloured beam and looks right when blended additively, matching the style of the other generated bullets.

The kPainters table maps asset paths to paint functions, and nothing in it covers `dat/img/stage2/laser.dat`. So that sprite never gets produced, while neighbours such as stage6/bb2.dat and the i_shot crystal do. The cause is simply a missing entry and painter. I'll write a small painter in the same style as PaintIceShot and PaintFireball, reusing the existing helpers (Glow, RoundRect, SetColor) and palette colours rather than drawing by hand.

The sprite is drawn additively, so I avoid a white outline like the FillStroke used on other shots. Instead I layer soft kRose glows spaced along the beam, then a translucent kCoral rounded body, then a thin white core. In additive blending the centre then saturates toward white and the edges fade out. The glows sit at y=16 and the body at y=11–21, which probably assumes a canvas around 64×32; that needs checking against how the loader sizes this asset. I'll place the entry next to the PaintFace wildcard line in the table. A test should confirm that the laser path resolves to a painter and that the output has non-transparent pixels along the beam's horizontal centre line.